Shots and road near the right edge of the playing field do not appear, even though the side panels do not cover that spot. Only what the panels actually hide should be left out of the world drawing. Everything still visible next to them, such as a shot or a stretch of road at world x 700, should be drawn as usual.

The world is drawn through a scaled view, and some drawing is skipped where the panels cover the field. The existing tests only check shots spaced from x 61 and road at x 313, away from the edges, so nothing catches a cut-off that is too wide. A shot at (700, 102) or road at (700, 330) probably falls inside the skipped band today. That suggests the band is worked out with the wrong bound, maybe in screen units rather than world units through the view, or with a margin that reaches past the panel. I still need to check the exact culling code before deciding which it is. The fix should derive the skipped area from where the panels really sit once mapped into world coordinates, not from a hand-tuned constant. A constant would break again whenever the view scale changes.

For the tests, I add a plain kind-1 shot at (700, 102) to the marker-and-shots frame and expect a white pixel there. In the layering test, I check road grey at x 700 as well as x 313, with the x in the failure message. The existing expectations, such as Magenta at (350, 800) and not at (650, 800), have to keep passing. Those checks show the layer order and the covered parts stay as they are.